A chip button's geometry can only come from its shape, optionally with frame padding. It has no way to take a caller-supplied frame with given insets, a least height and a corner radius. So a chip cannot match a frame that was computed elsewhere, for example one shared with other buttons in the same layout. Callers need to hand a chip a complete frame and have it sized and painted from that frame.

Today ChipButton works out its insets in one of two ways. If framePadding_ is unset it uses buttonInsets(shape_). Otherwise it uses framedButtonBox with the theme's text size. minimumHeight either applies accessibleButtonFrame with the padding or falls back to later logic. paintEvent always takes its corner radius from buttonCornerRadius(shape_, frame.height()), which gives the shape's own corners. I want to store an optional ButtonFrame, frame_, and give it precedence in all three places. insets returns frame_->insets. minimumHeight returns frame_->minHeight rounded with std::lround. paintEvent uses frame_->cornerRadius. The setter needs updateGeometry() as well as update(), because insets and least height feed into sizing.

I'm not folding this into framePadding_. Padding derives a frame from the text size, but here the caller already holds the finished frame. A plain override keeps the existing paths unchanged when frame_ is empty. One open question is whether other geometry code, such as symbolRoom or the action label path, should also respect the frame. That still needs a look. Tests should check that a set frame decides insets(), minimumHeight (rounded) and the painted radius, and that chips without a frame behave as before.